Painting a very large contour, such as a polyline of millions of points read from a small DXF file, costs far more memory than it should. The view appears to hold a screen-mapped copy of the contour's points while it draws, on top of the points the drawing already holds, and this happens whether or not the contour is selected. The paint should draw such a contour without keeping a second copy of its points during the paint or afterwards, and every point must still show. A large import should not cost the user hundreds of megabytes more just to be shown.

A contour read from a file of under a megabyte can hold millions of points. The import path already holds them once. As far as I can tell, the paint probably still maps the whole contour to screen coordinates in one buffer and hands that to the canvas in a single polyline call, both for the plain and for the selected look. At a million points that buffer alone is a million times sizeof(POINT). The platform polyline may also keep something per segment while it draws. Thinning the points does not help here: in the case that matters each point is visibly distinct from its neighbour, so every point has to be drawn. What has to give is the single whole-contour buffer. The contour should be handed to the canvas run by run, so only one run's worth of mapped points exists at any moment.

Run boundaries are the risk. Where one run ends and the next begins, the shared point has to start the next run. Otherwise a segment is lost or drawn twice, and with dashed pens the pattern could shift. I want a separate pixel test showing that a contour of many times the run length paints exactly what one polyline through all its points paints, solid and dashed. On the platform side, a plain one-pixel solid pen's long polyline should be rasterised segment by segment without a per-segment record. That probably needs a look in the painter too. The job file reader should also hand its points over instead of copying them into the polyline.

For this view test I add a contour of exactly one million points. It zigzags along x from 20 in steps of 1e-4 while y alternates between 20 and 40, so each point is far from the one before and none can be skipped. I add it to the drawing, call redraw_all on the current render, then measure a single Paint with heap_peak. The test runs once unselected and once after add_entity_to_selection, because the selected paint is a separate path and could keep its own copy. Both the peak during the paint and the memory still held afterwards must stay under a sixteenth of the mapped size. That bound sits well below one full copy and leaves room for a run buffer.

A memory check alone would pass if nothing were drawn. So the test also samples the 11 by 11 square of pixels around the screen point of (70, 30), inside the zigzag band. It compares them with the colour at (70, 60), which lies outside the band. More than 60 of those pixels must differ, which shows the dense zigzag really reached the screen. A small helper using GetDC and GetPixel does the counting.